An exFAT entry can carry lengths that are impossible: a valid-data length past its data length, or a data length larger than the heap can hold. Today such files look like ordinary intact files. They should be marked as having damaged lengths, so that a recovered copy is never counted as whole.

MakeExfatNode builds a CFileNode from an entry set. It sets the kind, and it marks kNodeFragments when the set is not contiguous. It never checks whether the lengths make sense. The entry set already carries lengthCut, which probably records that the valid-data length was clamped to the data length, and nothing passes that on to the node. A data length larger than the heap can hold is also impossible, yet it goes through unmarked. I add a node flag for both cases, kNodeLengthDamaged at 0x2000, document it in the header, and set it in MakeExfatNode.

For a contiguous file, the bound is the clusters from the first cluster to the heap's end, from clustersToHeapEnd. For a FAT chain, the file can use any cluster, so the bound is clusterCount. Either count is multiplied by clusterBytes. The comparison is strict, so a file that ends exactly at the heap's end stays clean. A test should cover a valid length past the data length, a file written in part (not damaged), a data length past the heap, both lengths huge, and the exact heap end. It should check the listed size and the flag. It should also check that the runs stay inside the heap and that AnyRunGuessed agrees with the flag. GetExfatNodeRuns still needs a look to be sure it honours the flag and clamps to the heap.